When an import meets a text longer than its target column, the database refuses the whole row. A contact whose name or contact kind is too long is simply lost, and it only shows up among the refused rows. The old datasets cut such texts to the column width and kept the row. The import should do the same: cut the text, keep the row, and list every cut in the run report and in the closing prompt, with its table, old key, column and full text.

There is one exception. Names that rows are looked up by, such as group names, must still be refused, because a cut value would find the wrong record.

Today TTargetTable::Post only posts the current row and remembers the old record's key. Apply then writes the pending rows and puts any refused ones into the run report. A text longer than its column goes to the database unchanged, and the database refuses the row. That is why the test expects two refusals, one for the long contact name and one for the long group name. The cause is not in the row's logic at all; only the width check fails. So the fix belongs at the one place every row passes through, Post, rather than in each import routine, where the cutting would have to be repeated.

TTargetTable gets a list of its text columns. I work it out in the constructor, which therefore moves out of the header. Post cuts each of those values to the column width and records a cut entry with the table, old key, column and full original text. The exception comes from a static KeepsWholeText. It names the columns that lookups find rows by, and those stay whole, so the database still refuses them. Cutting a group name could make a later lookup match a different group, which is worse than a visible refusal. I should check which number and name columns the lookups really use so the list is complete.

The test should pin down several things. Only the GRUPPEN row is refused. There are exactly two cuts, in order: the 61-character KONTAKTE name with its old key, and then KONTAKTART. The stored contact kind is the 20-character prefix "Telefon mit sehr lan", found by the 60-character cut name. The report file carries the column and the full text. The first prompt says that two texts were longer than their column.